Refreshing the languages table loses the user's selection. Whenever the table is reloaded, for example after a region is dropped, after preferences change, or after the UI updates, the selected row is gone. Keyboard navigation also ignores a row that was selected from code. The table should behave as it does in AppKit: a reload keeps the selected rows that still exist, and moving with the keyboard continues from the row that was selected.

Today reloadData calls model_.reload() and then resizes the header sections, and it does nothing to restore the selection. That reload probably resets the model, which clears the selection model, so any refresh drops whatever the user had picked. My plan is to record selectedRowIndexes() and the current row before the reload, then reselect each saved row that is still below model_.rowCount() once the reload is done, and restore the current index with NoUpdate. Rows at or past the new end are simply dropped, which matches AppKit. I do the reselection inside a QSignalBlocker on the selection model, because these are the same rows the user already had rather than a new choice, and anything listening for selection changes should not react to a refresh. I prefer this over keeping persistent indexes because the rows are rebuilt from scratch on each reload.

Separately, selectRowIndexes only calls clearSelection and select, so the current index stays wherever it was and arrow keys start from the wrong row. I will set the current index to each selected row as it is selected, so the last one wins. For the test, I want to select row 1, refresh through the locales notification and through updateLanguagesFromPreferredLocale, and check that both the selection and currentIndex are still 1. I also want to select row 2, shrink the list to two languages, and expect an empty selection. Finally, a drag-and-drop reorder should leave the selection empty, and it should still be empty after the refresh that follows the drop.